The audio engine's fallback test only checks an SDL driver that does not exist. A second case goes untested: ALSA on a machine with no sound card, where the driver starts but opens no device. Playback should still work and reach its end in both cases.

Today the test sets SDL_AUDIODRIVER to "nosuchdriver", builds an AudioEngine, and requires outputName() to be exactly "dummy". It then opens tone.mp3, plays a range, and waits for the end. That covers SDL rejecting the driver name outright. It misses the case where ALSA starts fine and then fails to open any device, which is the usual situation on a headless or card-less machine. I want both cases to run through the same body, so I loop over the two driver names and set the environment variable on each pass. Each iteration builds a fresh engine inside the loop scope, so each one is torn down before the next driver is set. The previous value is restored after the loop.

On a machine that does have a sound card, ALSA may really open, so the name can legitimately be "alsa". I therefore accept either "dummy" or the requested driver name instead of insisting on "dummy", and I print the actual name when the check fails. The check that matters is that OpenMPEG succeeds and waitForEnd returns true within 5s for each driver. I tag the waitForEnd failure with the driver name so it is clear which case broke.